Importing a drum tab block with many bars is slower than it should be. Each bar reads its own columns again, building per-bar tables of the note characters it finds. The lines of a block should be read once for all of its bars, and the imported events must stay exactly as they are today.

Today FindBarCharacters runs for every bar. It fills m_walkColumnUsed, m_walkColumnStart and m_walkByColumn for the columns from firstColumn to end, and WalkColumns then iterates byColumn entries from columnStart[k] to columnStart[k+1], each holding a line index and its character. That is per-bar work across every line of the block. I plan to read the whole block's span once, on the first bar that asks. The span runs from the smallest BarOpen to the largest BarEnd of the group's first line. For each column I keep a 16-bit mask of the block lines that may hold a note there, stored in m_walkLines, with the span kept in m_walkFrom and m_walkTo. Later bars will see that their range is already covered and return early.

WalkColumns will offset its pointers by firstColumn minus m_walkFrom. It will walk the set bits with countr_zero and read the character back from b.text at col plus b.shift, which avoids storing characters. The "ticks only" test becomes an empty mask. ConvertBlock must reset the span to INT_MAX and INT_MIN so that nothing leaks from the previous block. A mask of 16 bits caps the number of lines per block, so I need to check that cap. Tests should compare the events from multi-bar blocks, including shifted lines, split bars and time-line anchors, against today's output.